When the output file I name is the same file that the program's standard output or standard error already goes to, for example after a shell redirect, under another name or as /proc/self/fd/1, the program truncates it and mixes its records with console text. It should refuse that file, leave it untouched, and say which stream it matches.

OpenRegularFileToWrite opens the path and refuses anything that is not a regular file. It then clears O_NONBLOCK, takes the exclusive advisory lock through LockAsOnlyWriter, and empties the file with ftruncate before handing it to fdopen. Nothing compares the opened file with the process's own standard streams. If stdout is redirected into the file the user also names as the output, the lock succeeds, because the redirect holds no lock, and the truncate wipes the console text already written. Comparing path strings would miss hard links and /proc/self/fd/1. So I plan to fstat the opened descriptor, fstat STDOUT_FILENO and STDERR_FILENO, and match on st_dev plus st_ino. A stream that is closed, or that fstat fails on, matches nothing.

I will add two FileRefusal values, kStandardOutput and kStandardError. The check runs after the regular-file test and before the lock, so a refused file is neither locked nor truncated. The header comment needs to say this, and the code that turns a refusal into a message needs text for each new value. The test should point each stream at a scratch file and open that file by its own name, then point standard output at it and open it by a hard link and by /proc/self/fd/1, and also open an unrelated file. It should check the refusal kind, an error of 0, and that the content is unchanged. It must restore the stream before any assertion prints anything.